Each settings page keeps its own copy of two helpers: one logs a cached number that is too wide for its page field, and one reads page text the way atoi does. The user-account page (LDAP port, Active Directory timeout) and the power-capping page each have their own versions, and the power-capping one hard-codes its function name in the log. I want one shared behaviour, so every page logs these hidden numbers in the same way, under the real calling function and line.

In this file, `logHidden` decides whether to log by checking that the shown field's first byte is empty after `showLdap` or `showActdProperty` has filled it. It then calls `CORE_LOG` with the number as `userAccountHolder().number(value)` renders it. `decimalOf` clamps `strtol` into the int32 range and lives here as a local template. The shared header already has `numberText` and `showDecimal`, so I'm moving `decimalOf` there (it needs `<cstdlib>`) and adding a generic logger. The logger takes the section holder as a parameter, so the user-account and power-capping sections can both use it. It records `__builtin_FUNCTION()` and `__builtin_LINE()` as default arguments, which means the caller's own name and line reach `writeLogf`. That replaces the hard-coded "get_bmcPowerCapConfigPesca".

The shared logger doesn't inspect the field. It recomputes `numberText(value, N)` and logs when that comes out empty, so the decision depends only on the value and the field width. This also keeps the later page-text comparison consistent. The message text stays the same. `takeNumber` keeps calling `decimalOf`, which now resolves from the header. I still need to check that no other file defines a conflicting `decimalOf`. Tests should pin down three cases: an LDAP port or AD timeout too wide for its field logs once, with the real function name and the BMC's number; a value that fits logs nothing; and taking the text back still clamps out-of-range input.